The local message-pipe server needs several changes on POSIX.

A client that connects and then sends nothing keeps its instance busy with no time limit, so one stuck or idle client can block everyone else. The server also serves a connection from any user and does not check who owns the socket folder.

Request handlers see only the bytes of the request. They cannot learn which process sent it, cannot tell when the client has left during a long wait, and cannot return open file descriptors with a reply.

The server should drop clients that stay silent or do not take their reply within a configurable wait. It should serve only the same user and use the socket folder only when it is private. Handlers should get the client's process id and a way to tell that the client is gone. Replies should be able to carry descriptors.

Today each instance thread accepts a connection and goes straight into ServeConnection. There it blocks in recvmsg until a message arrives, handles it, sends the reply with a plain send, and repeats. Nothing bounds how long that read or the write can take, so a client that connects and stays quiet holds the instance until it disconnects. The handler is called with just the request and reply buffers. SendMessage and ReceiveMessage carry no control data. PipeFolder runs mkdir with 0700, but if the folder already exists it accepts it as is. PipePath, which clients use, trusts the folder without any check.

For the idle problem I'll poll with a deadline before every read instead of setting a receive timeout. With poll I can tell "nothing arrived" apart from "peer hung up", and I can recompute the time left after EINTR so signals don't stretch the wait. POLLIN maps to Message. Other revents map to Closed, and a timeout maps to Idle; both end the connection so the next client gets the instance. If POLLIN and a hang-up arrive together, recvmsg returns 0 and ReceiveMessage still reports Broken, so that case needs no extra code. For the write side I'll set a send timeout of the same requestWaitMs on the accepted socket, so a client that never drains its reply can't pin the thread either. The wait comes from a new requestWaitMs field in PipeServerOptions, with a default constant in the header. The Windows server needs the same timeout in its wait loop.

Before serving, I'll read SO_PEERCRED. If the uid can't be read or differs from geteuid, the connection is closed without serving. The same credentials give me the peer pid. The folder logic moves to PrivateFolderOrUnusable: the server creates the folder through it, and clients only check it. Clients need the check too, since a socket placed in a folder another user controls could pose as the service. A refused folder becomes an unusable path, so bind fails and Start fails cleanly.

Handlers get a PipeClient reference. On POSIX it is a small ConnectionClient that holds the fd, pid, stopping flag and a list of attached descriptors. Gone() is true if the server is stopping. Otherwise it polls with no requested events and looks for POLLHUP, POLLERR or POLLNVAL. Stop already shuts down every live connection, which makes Gone() true for a waiting handler. AttachToReply refuses invalid descriptors and anything past kMaxMessageDescriptors. After the handler returns, ServeConnection takes the attached list and sends it as one SCM_RIGHTS entry. SendMessage returns TooLarge if the list is too long.

On receipt I pass MSG_CMSG_CLOEXEC so incoming fds aren't inherited across exec. I take descriptors before the MSG_TRUNC check, so even a truncated message's fds are owned and closed by Descriptor. On the server side no control buffer is given, so the kernel discards any fds a client sends. In TransactPipe, when the caller passes no list, I still receive into a local list that is thrown away, so stray fds get closed instead of leaking. The handler signature changes, so every server's handler and the header need updating; Windows attaches nothing and gets its pid from GetNamedPipeClientProcessId.

Tests should cover these cases:
- A 'P' request returns the test's own process id.
- A 'W' handler sees Gone() after the client closes, and the same single instance then serves another call.
- A 'D' request delivers working descriptors to the caller.
- A client that connects and stays silent past a short requestWaitMs loses its instance to the next client.
- A pipe folder owned or opened up by someone else is refused.